The data.txt check in the report shows one row per questionnaire line with only its line number. Two cases need more. Lines past the 100th are ignored as one run, so that run should show its span, such as 101–250. A file saved in another encoding should show, beside the decoded text, what its author actually wrote. That way a teacher can see which lines were dropped and how text was misread.

Today appendLines writes each QuestionnaireLine as a table row. The number cell holds only std::to_string(line.lineNumber), and the text cell holds the escaped line.text. The model is getting two fields. lastLineNumber is 0 for an ordinary line and holds the last line number when one row stands for the ignored tail past the 100th line. asWritten is empty unless the file came in another encoding. I print the range only when lastLineNumber is greater than lineNumber, joined with an en dash. That way a stray value equal to or below the start never yields something like "5–5". The data-line attribute stays the first line number, so selectors keep working. asWritten goes in its own span inside the text cell, labelled 書かれた内容. It passes through appendEscapedHtml like every other model string, because it is the author's raw text. The span is skipped when the field is empty, so ordinary rows are unchanged.

The sample report now carries one row spanning 101 to 250 and sets asWritten on line 4 with angle brackets in it. The forEachText helper visits asWritten when it is non-empty, so the marking test covers the new field. Tests should check that the number cell reads 101–250, that a single line shows no dash, and that the as-written span appears escaped only where it is set. While here, I also split the over-long encoding ternary across two lines.